Reading limits through the core-profile context now tears down and recreates the probe's own compatibility context. The EGL-against-GLX test should confirm that, after a reading, the probe's compatibility context is current again rather than the core one or none at all. Otherwise a silent context swap could skew later checks.

The test helper's BackendReading runs tsInfoBegin and tsInfoRead, collects the window-system extensions, and records the backend name and window system. It records nothing about which context is current once the reading is done. The GLX withCoreContext now destroys ctx_ before making the core context, then creates a fresh one and makes it current. It reports a failure if that fails. EGL probably does something similar. So I want to capture glGetString(GL_VERSION) right after the reading, inside the tsInfoBegin branch, while a context should still be current.

I call glGetString directly, so I need GL/gl.h. GLEW's glewInit now only runs for shown windows, but glGetString is a core 1.0 entry point and needs no lookup. If no context is current it can return null, so I map that to an empty string instead of building a std::string from null. The test then checks that currentVersion equals caps->version for both GLX and EGL. That pins down that the recreated compatibility context, not the core one, is the one left current.